The simulated desktop pictures and application icons in the test world are flat colour fills carrying a small mark, which looks nothing like a real wallpaper or app icon. Previews and screen captures built on them are unconvincing, and judging layouts by eye against them is hard. Desktop pictures should look like real desktop pictures and application icons like real application icons. Screens and processes should still be told apart by colour, and a screen should never get a dull grey. The screen-capture tests must keep checking that a display's picture sits behind its windows and that set icons come back as set.

Today the capture tests treat display A's picture as one flat colour. They expect pixel (100, 80) of a 144 x 90 capture, and the pixel under an excluded application's window, to equal `CaptureContent::colorFromRGB(0x102030)`. That only holds because `CaptureContent::markedPicture` mostly fills with the base colour. The icon check works the same way: after `setIcon(41, {0x00ff00, 16})` it reads a single pixel at (15, 15) and expects pure green. Once desktop pictures and icons are drawn to look real, with shading and shapes rather than a flat fill, none of those single-pixel equalities hold.

I could hard-code the new expected colours, but that ties the tests to whatever the artwork happens to produce today and breaks on every cosmetic tweak. I'd rather have the tests ask the same drawing code for the answer. For the capture, I'll add a small fixture helper, `pictureOfAAt`. It draws display A's picture at full size (`DesktopPictures::pixelWidth` by `pixelHeight`), paints it with a `QPainter` into a 144 x 90 image in `CaptureContent::imageFormat`, and returns the colour at a given point. Matching the format matters, so premultiplication doesn't make otherwise-equal pixels differ. Exact equality also assumes the capture scales the picture the same way, filling the whole rect with the same painter path and render hints. That is probably true, but I need to check how `ScreenCapture` composites before trusting it. The composite preview test crops and halves the picture, so there a tolerance is the honest choice. Here the scaling should be identical.

One sample near the bottom right no longer proves much when the picture varies across its area. So I'll also sample (10, 5) near the top left, which pins that the picture stretches over the whole display rather than landing in one spot. The excluded-application test becomes "the pixel where the window was shows the picture at that point". The window pixel at (50, 45) stays compared with `CaptureContent::windowColor`.

For the icon, I'll compare the whole returned image with the icon drawing at size 16 in green. That pins the colour, the size and the drawing in one assertion, and the optional is safe to dereference because the icon was just set.

Elsewhere, `DesktopPictures::loadImage` and `ApplicationIcons::icon` switch to the new drawings. The default desktop colour moves to a fixed saturation and brightness on a per-screen hue, so nothing comes out grey. Default icon colours keep the process's hue but become saturated, with 210 as the fallback when the hue is undefined. `ProgramBundle::icon` prefers the bundle's own icon file for its own bundle and draws other `.app` paths as application icons. The tests in other files that built fixtures with `markedPicture` move to the new drawings too.